When the completion of a message parse releases the last hold on the store stack, for example because the account signs out inside it, the store stack can end later on the parsing context's queue. The main context then ends off its own thread, and at quit this happens during static destruction. Once the completion runs, the working context's queue should hold nothing of the parse job. Whoever releases the store stack in the completion should end it right there, on the main thread.

Today the block that `context->perform` queues captures `job` by copy and calls `runFrom`. When all batches are parsed, `runFrom` posts only the completion and the clock to the main thread, so the block's copy of the job stays alive until the block returns on the worker queue. The job can be the last owner of the stack: its owner may let go while the work is queued, or inside the completion. In that case the stack, including the main context, ends on the queue of a context it owns. My plan is to split the work in two. A static `run` takes the job by value. It calls `parseFrom`, which returns false when it stops for the main thread's saves, since those saves already hold the job and restart it. When parsing is done, `run` moves the job itself into the main-thread lambda. That lambda runs the completion, logs the cost, and resets the job there.

The resume lambda for those saves also has to become mutable and move its `job` into `run`. A weak `self` check already guards it. The persistence controller has a related problem: a block running on the child's queue keeps the child alive past the controller. So the controller's destructor should `performAndWait` on the child before resetting it. Two tests should pin this down. One holds a background context's queue after the parse's save announcement, releases the controller inside the completion, and expects the stack to have expired. The other destroys the controller while one of the child's blocks is running and expects both the child and the store to be gone.